The header comment that explains the sampler and the function's result no longer matches what the sampler does, and it leaves users guessing. It does not say how a token's own count is excluded, or that a draw which keeps the topic leaves the counts alone. It does not say what happens when a fixed word sits at the centre of a granule. It only says "negative on error" without saying which inputs are rejected. I want the comment to describe the current behaviour accurately, and to list exactly when GIBBSLDA_ERROR_ARGUMENTS and GIBBSLDA_ERROR_MEMORY are returned, so callers can validate their own input.

The word-bucket loop in SampleTokens is being reworked. It used to fill terms with per-entry masses while noting the token's own entry, then patch that entry's term afterwards with the count minus one. Now, before the loop, coef[t] is overwritten with coefT, the coefficient computed with the token removed. Each entry's count is reduced by one when its topic is t, and terms holds a running cumulative sum, so the search compares u against terms[j] directly and no longer subtracts as it goes. When the draw returns t, coef[t] is put back from coefKept and the loop continues before the move code, so the counts are never touched. The header still describes the old picture in general words, and this is a good time to make it say what the code really does.

In the sampler paragraph I will say that the token's own count is taken out in registers and that a draw which keeps the topic writes nothing. Once the sampler settles, most draws keep their topic, and that is the reason the fast path matters. I need to be careful with "writes nothing": coef[t] is written and then restored within the token, so the claim really concerns the count arrays, and the wording should not promise more than that. "Instructions" becomes "operations", because a few dozen machine instructions is not something I can vouch for. I am also rephrasing the alias-table trade-off. The claim that sweep quality "matters more" than speed overstates it; "as much as" is closer to how we weigh them.

In the granulated paragraph I will add the case the old text skipped. When a fixed word is the drawn centre, it draws among its own topics. Only fixed words elsewhere in the window whose topics exclude the drawn one stay uncovered. I should check that this matches the fixed-word path in the granule code before I commit to that sentence.

The result paragraph now lists each argument condition: K, niters, M or V below 1; alpha or beta not a positive number; negative lengths; missing arrays; word indices outside 0..V-1; a negative fixed-word count; and a granulated window outside 1..50. Running out of memory gives GIBBSLDA_ERROR_MEMORY. Each of these has to be checked against the actual validation code, since the comment is now a contract. A test should feed each invalid input and expect GIBBSLDA_ERROR_ARGUMENTS, with windows of 1 and 50 accepted and values just outside them rejected. For the sampler change, a small fixed-seed corpus should show that topic distributions stay statistically consistent with the dense sampler.